When dialogs run headless with no UI backend, asking a dialog to repaint a control or area does nothing that can be observed. Tests cannot check that model code asks for the right repaints. Headless runs should keep a record of each repaint request, by dialog and control, that tests can read and that a reset clears.

Today DIALOG::Invalidate forwards to Backend.Invalidate only when the dialog is open and the backend provides that hook. Otherwise the call is dropped. The headless services module already records other side effects so tests can assert on them: timer firings, opened documents, and help pages asked for, each with an accessor and each cleared in Reset. Repaints are the odd one out. I'll add a list of (dialog id, control id) pairs in the same style, with a const accessor and a recording function declared in the services header. The header needs <utility> for std::pair.

The record should be written only when Backend.Invalidate is null. A closed dialog under a real backend should still drop the request silently and not be logged as headless. Reset must clear the new vector, as it clears the others, so one test cannot leak into the next. A test should call Invalidate on a control of a headless dialog and expect exactly one pair: that dialog's id and that control.